When an update package contains a symbolic link, applying it may recreate that link in the installation folder, so a later write or read through that name could reach files outside the folder. A stored link should instead arrive as an ordinary file holding the link's text, and the update should still be applied.

The update step opens the password-protected zip and writes each entry into the program folder. I still need to check exactly how extraction handles an entry whose stored attributes mark it as a symlink. Probably it honours those attributes and recreates the link. A package built with zip's -y option stores the link itself rather than its target, so an entry like LEIAME.TXT could end up pointing anywhere. I could reject any package that carries a link, but I would rather not refuse an otherwise good package over one odd entry. My plan is to ignore the link attribute altogether and write every entry as a regular file containing its stored bytes. For a link, those bytes are the target path.

The test builds a normal package, replaces LEIAME.TXT in the staging area with a link to a file in the folder, and adds it again with -y and -j under the same password. It then checks three things: that executa succeeds, that the resulting LEIAME.TXT is not a symlink but a plain file, and that its content equals the link target's path in UTF-8.